Each run record stores both a CRC-32 and a SHA-256 of the programmed file. Today these come from two separate passes over the file, so it is read from disk twice per run. Beyond the wasted I/O, the two digests could come from different contents if the file changes between the reads, and then the record would disagree with itself. Both digests should come from a single read. The existing results must stay the same: nothing for the CRC and an empty SHA-256 when the file cannot be read.

The runner's TransferWithPodHeld fills record.fileCrc with FileCrc32(choices.sFilePath) and record.fileSha256 with FileSha256Hex(choices.sFilePath). Each of those functions calls ReadPieces with its own callback, so every run opens and streams the file twice. Both callbacks are already piece-wise and incremental: Crc32(piece, crc) carries its state forward, and so does Sha256::Add. That makes it easy to feed both from one pass.

I'll replace the pair with a single DigestFile that returns a small struct holding an optional crc32 and a sha256 string. I could keep FileCrc32 and FileSha256Hex as wrappers around it. But then any caller needing only one value would still get both computed, and keeping three entry points for what is really one read isn't worth it. So I'll remove the old two and update the callers. The runner moves the sha256 string into the record. For an unreadable file, returning an empty struct gives nullopt and "" together, matching the old behaviour of each function. The header comment needs to say that as well.

Both test files, the checksums one and the run-log one, call the old functions and need to move to DigestFile's fields. The tests should still pin these down: the ZIP check value 0xCBF43926 for "123456789"; nullopt and empty for a missing path; digests of a file large enough to span several pieces matching Crc32 and Sha256Hex over the same bytes; and the run record's fileCrc and fileSha256 matching DigestFile on the selected file.